Every request that reaches form parsing has its whole Content-Type value parsed, parameters included, even though most requests are neither URL-encoded nor multipart forms. That work is wasted on the common path. Form parsing should cost almost nothing for non-form requests, and should still recognise the two form types. The media-type name should match without regard to ASCII case, with any parameters after it. Multipart requests should keep getting their boundary from the header as before.

Today ParseForm calls ParseMediaType on the Content-Type value up front, for every method. It then compares mt->type against "application/x-www-form-urlencoded" for POST, PUT and PATCH, and against "multipart/form-data" for any method. Building the full MediaType means splitting and parsing all the parameters, and for a JSON or plain request none of that is used.

The cheaper route is to look only at the part before the first ';', trim it, and compare it case-insensitively with the type wanted. That check is enough for the URL-encoded branch, which never needs parameters. Only the multipart branch needs the boundary, so ParseMediaType moves inside it and runs only once the type is known to match. I could instead keep one parse and memoise it, but the cheap prefix check already covers the hot path. For the comparison I'll use the new EqualFold in platform/core/text.h, which is meant for header names and media types and which other files are switching to. This file probably needs that header included, which still needs a look. The old equality was probably case-sensitive unless ParseMediaType lowercases the type, which I should check.

Edge cases: a value with no ';' at all, surrounding whitespace, and mixed case. A test should pin down several things. A mixed-case URL-encoded type with a charset parameter still sets read_body and parses the body. A multipart request still finds its boundary, and a missing boundary still gives the "no multipart boundary param in Content-Type" error. A request with Content-Type "application/json" leaves read_body false.